Choosing the signal-selection option from the main menu (option 3, 5, or any unlisted number) only marks that later runs should reconstruct. No actual selection dialogue runs, so the user cannot pick or edit signals. The menu should open a real selection dialogue. Finishing it the way that means "go" (entering 0 on a list, or choosing the constraint) should immediately make a run step. That way a user who picks signals sees the result without going back through the menu.

Right now `signal_selection(Session&)` only sets `s.runState = after_selection_entered(s.runState)`. Cases 3 and 5, plus the default branch, call it after optionally clearing the list. Nothing ever prompts the user or changes `s.signals`. I want to keep the run-state update first, so entering the dialogue still marks later runs to reconstruct. Then I call a real `signal_selection_dialogue` on the console with the signal list, the settings and `s.series.dt`. It reports how the user left through a `SelectionEnd` value. Only `SelectionEnd::runStep` triggers `run_step`. Other exits just return to the menu.

Making a run step needs the plot device, so `signal_selection` now takes `PlotDevice&`, and both call sites in `run_program` pass theirs through. I call `run_step` rather than the spectral routine directly so the usual run-step logic applies after selection. Related work elsewhere adds peak finding after a spectral run, which fills `s.signals`. That probably gives the dialogue a prefilled list. Tests should cover two things. Leaving with the run-step end runs exactly one step. Leaving any other way only updates the run state, including when a negative choice has first cleared the list.